When the disk fills up while the application saves its settings, the settings file can end up damaged or cut short, and nobody is told. The next start can then lose things such as floating widgets, pinned tickers or the log-scale choice. The settings file should keep every byte it had until a complete new version is in place. The user should be told, once, that the settings could not be written, and the run should go on with the settings as set. Old settings files must still read as before, and new ones must read the same way.

Today `Defaults` is a thin wrapper around a `QSettings` in INI format. `setValue`, `remove` and `sync` hand straight to it, and every read goes through it too. The toolkit therefore decides when and how the file is written. I have no way to route that write through the same atomic, off-thread path the lists and account files already use, and I get no signal when it fails. That is the gap: a full disk during a settings write reaches neither `Store` nor the user, and I cannot vouch for the state of the file it leaves.

I keep `QSettings` only as a reader. At construction I read every key into an in-memory `QVariantMap` and serve `contains`, `value` and the typed getters from that map. Writes update the map and then hand a copy to a `BackgroundFileWriter`, which turns it into INI text on its own thread. The writer's callback records whether the last write failed and emits `fileNotWritten(path)`. `Store` connects that signal to `notifyNotWritten`, and it also checks `notWritten()` and `fileName()` at setup in case a write already failed. Because the settings notice must not be swallowed by an earlier notice about the lists, `notifyData` needs the path and must remember notices per path rather than with a single flag. `sync` retries the save if the last write failed, then flushes. `remove` has to keep the toolkit's behaviour: a key also removes the keys below it, and the file is saved only if something actually went.

I could have stayed with `QSettings`, called `sync()` and checked `status()`. That still leaves the file handling to the toolkit, puts the write on the GUI thread, and gives me no clean way to keep the old file whole. Writing the file myself means I must produce text that the toolkit's INI reader reads back exactly. That is where most of the care goes.

The edge cases are in the escaping. In keys, "/" becomes "\", and anything other than letters, digits and "_-." becomes %XX, or %UXXXX above 0xFF. In values, control characters become escapes. A hex digit that follows a \x or \0 escape would merge into that escape, so it must be escaped as well. A leading U+FEFF would be dropped by the reader as a byte order mark, so it is escaped too. Values that contain ";", "," or "=", or that begin or end with a space, are quoted. A string starting with "@" gets a second "@", and a string holding a null character goes into @String(). Byte arrays are written as @ByteArray with their bytes beyond ASCII escaped, while text is UTF-8, with surrogate pairs encoded whole. Numbers use the shortest round-trip form. A QDateTime is streamed under @DateTime with stream version Qt_5_6, and any other type under @Variant with Qt_4_0. An empty map produces an empty file.

A test should write the same key and value once through `Defaults` and once through `QSettings`, and compare what `QSettings` reads back from each. Each file should be read as a fresh copy, so the toolkit does not hand back its cached values instead of the file. For the kinds of values the application keeps, the bytes should match as well. Known differences need their own rows. An odd key may be encoded differently. A one-element list and a text with a leading U+FEFF come back whole from my file but not from the toolkit's. The rows should cover every byte value, control characters followed by digits, JSON texts, large integers and fractions.

A second test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, starting from an existing settings file that holds a widget and many pins. It should check that the file keeps its old bytes, that the user sees the notice, that the running app still has the new settings, and that the widget is back on the next start.